The end-to-end tests that drive the program's windows with xdotool each carry their own copies of the same chores: numbered screenshots of the display, killing a program a failed test left running, saving through the "Gem som" dialog, and quitting through the Filer menu and checking the exit. The copies drift, and screenshot prefixes and directory setup differ from test to test. These chores should live once in the shared window-driving helper, so the tests read as what a user does. Waits between key presses should use Qt's test waiting, not a hand-built event loop.

Today the window-driving header offers only window lookup, key presses, typing and running a helper program, plus a `pause` that builds a QEventLoop and quits it from a single-shot QTimer. `findWindow`, `keys` and `type` all call that `pause` between steps. Everything else a test needs is written per test class. The send test has its own `shot`, `waitForExit` and `wavSamples` and its own `m_shotCount`. The receive test has another `shot` with a hard-coded "receive-" prefix. Each test also repeats the same kill-and-wait block in its cleanup.

I want one home for these. The screenshot logic needs state: a directory, a prefix and a running count. A small `Screenshots` class fits better than a free function. The constructor makes the directory with `QDir().mkpath`, so `initTestCase` no longer has to. `take` waits 300 ms for the repaint, then runs `import -window root` into dir/prefixNN-name.png, with the number two digits and zero-padded. With an empty prefix the send test keeps its old NN-name names, and the receive test passes "receive-" to keep its own.

`killProgram` returns at once if the process isn't running; otherwise it kills it and waits for it to finish. `quitThroughMenu` presses alt+f then a and waits up to 15000 ms for the process to stop. It is true only for a normal exit with code 0, which is stricter than the old `waitForExit`, which checked only that the process had ended. `saveAs` takes the keys that open the dialog, so each caller can use its own menu path. It waits up to 5000 ms for a window titled "Gem som", types the path, presses Return, and then waits up to 5000 ms for the file to exist. It returns an empty string on success or a sentence saying what failed, so callers can pass it to QVERIFY2. One edge: the file can exist before it is fully written, so I add a short 200 ms wait after it appears. That is a heuristic, not a guarantee.

On waiting: the tests otherwise have their own `waitFor` and `spin` helpers. QTest::qWait and QTest::qWaitFor already do this, process events and read clearly, so the driver's internal waits switch to them. `pause` itself stays, because the benchmarks pace key presses against the sound and want a finer step. It now delegates to `soundtest::spin` from the shared spin header instead of its own event loop. That means the header includes support/Spin.h and QTest, and drops QEventLoop and QTimer.

Other files follow. The send and receive tests replace `shot` with an `m_shots` member and cleanup with `killProgram`, and their remaining `waitFor` calls become `QTest::qWaitFor`. The hostile-sound test's cleanup uses `killProgram` as well. Its other helpers are reshaped in the same pass, and I still need to see whether its save step can use `saveAs`. The send test also loses `wavSamples`, probably now in TestFiles.h, which it starts to include; that still needs a look.

These helpers are test support, so the existing end-to-end runs are the check. Screenshots should still land with the same names. A program left running after a failed test should not outlive cleanup. A save should fail with a clear message when the dialog never opens. A menu quit should count as passing only on exit code 0.